If a branch's sound or enclosed picture is set from a named pipe, the program opens the pipe and waits for a writer that never comes, and the whole app hangs. A sound or picture chosen from a pipe should be refused the same way an unreadable or empty file already is: a beep, the branch keeps the sound it had along with its cached data, and no undo step is recorded. The pipe should never be opened. This matters because a stray FIFO should never be able to freeze the editor.

The branch operations test already checks a set of refused inputs: a missing sound file, an empty sound file, and bad hyperlink indices. Each one must beep exactly once, leave the undo step count where it was, and leave the earlier sound filename and its cached data ("FORM sound") in place. Nothing there covers a special file. Both publicSetSoundFilename and setEnclosedImageFromFilename probably open the path to read its bytes. On a FIFO that open blocks until a writer appears, so the call would hang rather than fail. Nearby code already moves toward a shared regular-file check that opens a descriptor only after learning what the path is, and the document loader gains "it is a pipe, not a file" reasons. The branch setters should be refused on the same basis, from what stat reports and before any open.

For the test I make a real FIFO in the temp dir with mkfifo and add two rows, one for the sound and one for the picture. A naive test would simply hang forever. So I put a FifoWatch on the pipe, the same helper the document and outliner tests use. It counts anyone who opens the pipe for reading and lets them go at once, which turns a hang into a failure. After all the rows have run I expect its reader count to be zero. That shows the pipe was judged without ever being opened, not merely refused after a read that came back empty.

The rows reuse the existing loop, so the beep, the undo count and the kept sound are all checked for the pipe cases too. I still need to confirm that the picture setter beeps on refusal the way the sound setter does.